Some lines in the matching and session code run past the project's column limit, and the layout is inconsistent. One of them is the utf8proc_decompose_char call in strip_diacritics. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay readable and the formatter check passes.

strip_diacritics returns any code point below 0xC0 unchanged. Above that, it asks utf8proc_decompose_char to decompose the character with marks stripped, and it returns the single resulting code point when exactly one comes back. The call breaks its arguments so that the option cast sits on a line that is probably over the limit. The neighbouring files have the same problem: long for loops, a one-line flag_set, and a long constructor initializer. I am fixing the whole batch in one formatting pass.

The cleanest fix is to let the formatter break after the opening parenthesis. I want the behaviour to stay exactly the same. That means the same arguments in the same order, the same UTF8PROC_DECOMPOSE | UTF8PROC_STRIPMARK options, the same buffer size of 8, and the same n == 1 check. No test should change. The new match-query cases, such as "cafe" matching "café/menu" and "café" not matching "cafe", should keep passing as a guard that diacritic stripping still works.